The decompression tests are supposed to catch any out-of-bounds access made while decoding, but today they only partly do. The output goes into a heap block of exactly the target size, and that relies on the address sanitizer. The LZO library is not instrumented, so its overruns go unnoticed. Reads past the end of the compressed input are not checked at all, because the stream is decoded straight from its vector. I want the exact-size decode tests to fail reliably whenever decoding reads past the end of the input or writes past the end of the output, whichever code does it.

Right now `DecodeExact` allocates `new unsigned char[size ? size : 1]`, calls `cb.Decompress` on `stream.data()` and copies the block into `out`. Detection depends on ASan seeing the access. Writes from the prebuilt LZO code are not instrumented, so an overrun from `lzo1x` decoding a crafted stream can slip through. Input over-reads are never exercised, because the stream lives in a `std::vector` whose capacity may extend past its size. Neither buffer ends at a hard boundary.

I'll use a small RAII helper. It `mmap`s the requested size rounded up to whole pages plus one extra page. It marks that last page `PROT_NONE` with `mprotect` and places the data so its last byte sits right before the guard page. Any access one byte past the end then faults at the hardware level, and that works whatever the instrumentation. I'll copy the stream into one such block and decode into another, so both directions are covered. Copy and assignment get deleted because the destructor `munmap`s. If `mmap` fails I'll just abort, since this is test code. This only catches overruns past the end, not underruns, which is fine because the decoder works forward. For a zero size the data pointer lands right at the guard page, so I have to skip the `memcpy` when the stream is empty to avoid passing the pointer into it. It also needs `<sys/mman.h>` and `<cstring>`.

The existing tests that call `DecodeExact` should keep their assertions. What they should pin down is that truncated or malicious streams make `Decompress` return false rather than crash, and that valid streams round-trip into a buffer of exactly the original size. Any test that now faults shows a real bug in the decompress path that needs fixing elsewhere.